Message boxes and prompts do not appear over the component that opens them. In a plugin host they land in the middle of the screen. A box opened as another closes, such as the replace question after the name prompt, lands over the closing box. Boxes should open centred over their owner and stay on its display.

Right now `show` makes the box a dialog of the owner through `platform::makeDialogOf` and then leaves placement to the framework. The framework centres the box over whatever window it takes to be the active one. In a host that is often none of the program's windows, so the box ends up in the middle of the screen. When one box opens as another closes, the framework picks the closing box, because it reads that box's position while the window manager is still releasing it. The fix is for the box to set its own bounds right after `makeDialogOf`. It centres its current size on the owner's screen bounds and keeps it inside the `userArea` of the display that `getDisplayForRect` finds for the owner. That way it never sits under a taskbar or runs off the screen's edge.

I would rather not try to influence which window the framework thinks is active, because that state is exactly what cannot be trusted in a host or during the handover between boxes. There are two edge cases. If the owner is not showing, its screen bounds mean nothing, so I skip the placement. If no display is found, I centre without the constraint. A test should open a box once while another of the program's windows is active, and once with an owner that is itself a plain desktop component, no top-level window. Both times the box's centre should land within a pixel of the owner's.